From the command line I can list a book's items or print one by its index, but I can't print an item by its name. To read the entry for some word I have to run --list, search its output myself, and then run --show with the index. I want a --find TERM BOOK action that prints the first item whose name begins with TERM, in exactly the form --show uses. ASCII letters should match without regard to case. It should work for both marked text and CVD books, and it should fail with a clear message when no item matches.

Right now the command line supports the reader window, --list, and --show N, and Show writes the title, the counter from FormatCounter and the body itself. A find action needs that same output. So I'll move those three writes into a PrintItem helper that Show and the new Find both call. That keeps the two outputs identical by construction instead of by copying.

The lookup goes in CBook as FindFirst, taking a path, a kind and a term. It reads the whole file once and scans for the first name match. It does not open the book and build its offset table only to use one entry. Most of the scan can stop listing names once the item is found and just count the rest, because the counter still needs the last index. The codec choice follows the same rules as opening the book: a forced code page wins, and otherwise UTF-8 detection decides per format. For CVD the body is cut starting four bytes before the recorded position, the same way a display reads it. A cut-short record comes back as Malformed.

Statuses map as follows. FileMissing and TooLarge exit with kExitCannotOpen and the usual message. No match gives kExitNoItem and "no item of … has a name beginning with '…'". A malformed record gives kExitNoItem with its own message. A format fault at the end of a CVD file is reported but doesn't stop the output. The parser must take --find TERM BOOK into command.term, reject --find with one argument or none, and the usage text needs the new line.

The tests should cover the following. Case-insensitive prefixes ("ap" finds Apple, "APR" finds apricot). An empty term returns the first named item. Non-ASCII terms match exactly ("제" finds 제1장). The last item matches and its counter reads 3 / 3. A term longer than the name it would otherwise match fails. For CVD, the body keeps a trailing "\r" and a final body with a NUL ends correctly. A missing file gives the cannot-open exit. Err should be empty on success, and the parser cases should reject "--find x" and "--find".